Every call that fetches a user's menu runs its own join query against the central database, and that lookup is made often. The menu entries should be served from memory and refreshed at most every couple of seconds. This cuts database load without letting changes go stale for long.

Today `Central::menu` opens a transaction and selects the menu rows for one userid, joining `menu` and `akses_menu`. Every request pays for that round trip. Access rights change rarely, so I want to read all users' menus in one query, keyed by user id, and keep them in a `TimedCache` with the same `kListValidity` the pool uses for its lists. That suits a lookup that happens on nearly every request better than a per-user cache entry with its own expiry. The map is held as a `shared_ptr<const Menus>`, so a reader keeps a consistent snapshot while a refresh replaces it.

One edge case is the key. The userid column is probably fixed-width, and the SQL comparison ignored trailing blanks. So I chop trailing spaces from the stored key, because an exact map lookup would otherwise miss. An unknown user gets an empty vector, as before. Ordering by userid, kdmodl and idmenu keeps each user's entries in the old order. A test should check that order, a padded id, a user with no entries, and that a change in access shows up after the validity expires.